Closest-point projection onto a B-spline surface can give a wrong or less accurate answer when the knot vector near the starting parameter has a cluster of nearly coincident knots, spaced at noise level rather than exactly repeated. The search does not reach the real span on the far side of such a cluster. It should treat the whole cluster as one break and also search the neighbouring span beyond it.

For each parameter direction, the code gathers the breaks around the current parameter c: the next break below, c itself, and the next break above. It adds one more break outward only when the gap from c to below (or from above to c) is at most kNoiseRegime * range[i]. That bound only covers a single noise-sized gap. A cluster of several knots, each kNoiseRegime apart, can stretch over roughly p of those steps. Then the neighbouring break falls just outside the bound, the extra span is never added, and ranges[i] stays at 2 instead of 3. The later multi-span search, which runs when ranges[0] > 1 or ranges[1] > 1, then covers only the sliver spans inside the cluster.

I will scale the bound by p, so a stretch no longer than p * kNoiseRegime * range[i] counts as a cluster. I will not loop NextBreak until the gap grows. That would need an unbounded edge list, and near[i] holds at most five entries, which is all the old copy ever filled. While I'm here I can write straight into near[i] and drop the temporary edges array and the copy loop. The guards below > lo[i] and above < hi[i] stay the same, so nothing steps past the domain. A test should build a surface with p nearly coincident knots spaced kNoiseRegime * range apart, and a query point whose true foot lies in the span beyond them. It should also check that exact, well-separated knots behave as before.